The test JACK server helper can only start its jackd once, in the constructor, and stop it in the destructor. Tests need to make the server go away mid-test, as a crash or unplugged interface would, and come back under the same name. With that, code that watches its JACK connection, such as the engine's own JACK MIDI port, can be tested against a server that disappears and returns.

Today JackServer does all its work in the constructor. It builds a unique name, forks jackd with the given rate and period, and polls until the server accepts clients. It then saves any earlier JACK_DEFAULT_SERVER and points the variable at the new name. stop() is private, and the rate, period and timeout exist only as constructor arguments, so the server cannot be started again. I am making stop() and start() public and moving the startup body into start(). The constructor keeps startTimeout_, rate_ and period_ as members and calls start(). start() keeps the name if it already has one, so a restart reuses the same server name, which is the point of the exercise. It also clears ready_ first and returns whether the server came up.

Saving and restoring the earlier environment gets awkward once start() can run more than once, because a second start would record our own name as the "previous" value. So I drop that. An envSet_ flag records that we set the variable, and the destructor simply unsets JACK_DEFAULT_SERVER. The header comment has to say this.

A test should pin down that stop() followed by start() gives available() true again and leaves name() unchanged.